The service's check for whether a phone's backups are encrypted only returns yes or no. When the device does not answer because it is locked, trust has been revoked or it has been unplugged, the check reports "not encrypted". Callers cannot tell that apart from a real "off", so they may act as though no backup password is set. We need a way to ask the same question that keeps "the device didn't answer" separate from "encryption is off". The tests should cover it, including with no device attached.

Today checkDeviceBackupIsEncrypt runs the manager's CheckDeviceBackupIsEncrypt on the pool and returns a bool. The existing test rows show the problem: with the fake returning code 7 and the encrypted flag set to true, the expected result is 0. A failed call reads exactly like a device that reported encryption as off. That is the cause. The answer has three states, and a bool can only hold two.

I am leaving the bool method as it is so that existing callers keep working. Next to it I am adding a three-valued enum, Off, On and Unknown, and a backupEncryption() method that uses the same runBlocking path. It returns Unknown when there is no handle or no manager, or when the manager's code is nonzero. Only with code 0 does it map the flag to On or Off. I thought about overloading the bool method with an out-parameter, but a separate enum-returning call keeps the distinction visible at the call site. Callers that should treat Unknown differently still need to be found and moved over, and that work is separate.

In the tests, operationsWithoutDevice gets a check that the new call returns Unknown when no device is attached. The data-driven blockingOperations test gets an "encryption" operation that sets the fake's CheckEncrypt code and its encrypted flag, then casts the enum to qint64. The rows pin down On as 1 and Off as 0 when the code is 0. They also pin down a nonzero code with the flag false giving 2 (Unknown), not 0. The flag is false in that row deliberately, so the test proves the result comes from the failure code and not from the flag. Because the test depends on the enum's numeric order, I am leaving a comment on the rows about it.